Datagram sockets bound by the tunnel drop incoming packets when traffic arrives in bursts and the engine thread is briefly descheduled. At high packet rates the kernel's default receive buffer fills within milliseconds. Bound sockets should absorb such bursts instead of losing datagrams.

Today DatagramSocket::bind creates the socket, sets IPV6_V6ONLY for IPv6, lets OutboundSockets::prepare adjust it, and binds. It never touches the receive buffer, so it keeps the kernel default. That default holds only a few hundred small datagrams, which at around 20,000 datagrams a second is roughly 15 ms. If the engine thread waits that long for a CPU, the kernel drops whatever arrives next. The cause is scheduling latency, not a processing bug, so a deeper queue is the right fix.

I plan to request a 1 MiB SO_RCVBUF right after the V6ONLY step and before prepare and bind. That way it applies to every bound socket and prepare can still override it. I will deliberately ignore the return value, because net.core.rmem_max silently caps the request and a smaller buffer is no reason to fail the bind. A comment should explain the sizing. A test could read SO_RCVBUF back after bind and check that it is larger than the default, bearing in mind that the cap can vary by host.